In windowed mode the game always runs at the desktop's 32 bits, whatever depth the player picked. The options page greys out both depth buttons, so a window cannot be set to 16 bits. Switching between window and full screen can also change the format the game draws in. A window should use the chosen depth exactly as full screen does.

Today the windowed path in CDirectDrawWindow::Open always sets up the desktop mode as x8r8g8b8. A window therefore reports 32 bits even when the player asked for 16. The config writer test relies on this. It asserts that a window's obtained depth is 32 and checks that the written PixelFormat line still reflects the choice, not what the window got. I want the windowed surface to take the format a full-screen mode of the requested depth would have, and to fall back to x8r8g8b8 only when no such mode format exists. The presentation step converts for the actual screen. That way a switch between window and full screen never changes the drawing format. There is a cost: a request for r5g5b5 comes back as r5g6b5, and the game reports that mismatch on each opening.

In this test, the obtained depth in both window and full screen should now match the case. It should be 32 when 32 bits is written and 16 otherwise. The write check stays the same, and the test name and comment need new wording.